Graph and ReceiverSessions each carry their own copy of the same PipeWire registry setup: a static event table, fetching the core's registry, and attaching a listener. The two copies have already drifted, since only Graph checks for a null registry. Both should share one consistent routine so they stop diverging.

Today Graph::attach builds a function-local static pw_registry_events that points at onGlobal and onGlobalRemove. It resets registry_ from pw_core_get_registry and adds the listener only when the registry is non-null. ReceiverSessions::connect does the same thing, but it calls pw_registry_add_listener without checking whether the registry came back null. I want one helper in the shared pipewire header that is templated on the two callbacks as non-type template parameters. That way each instantiation keeps its own static event table, with no runtime function pointers and no per-object storage. The helper returns the owning PwRegistry, which registry_ takes over by assignment.

The null check moves into the helper, so ReceiverSessions gets it too. Teardown order still matters: the hook has to be removed before the registry is destroyed. That holds when the hook member is declared after the registry member, so both classes' member order probably needs a look. A test should confirm that globals still reach both classes and that a null registry neither crashes nor arms the hook.